The script-run tests have their own private way to make sure a hung script cannot stall the whole test run: wait with a time limit, then print a message and end the process. Other tests that do work on a second thread need the same protection. So the wait should be shared, not kept inside one fixture. Separately, the three-runs golden-trace test should run the sample machine's shipped behaviours, not this fixture's ad-hoc script, so that the golden trace matches what users actually run.

Right now the ScriptRun fixture's static finish waits on the future for 30s. If the future is not ready by then, it writes "the script did not end within 30 s" to stderr and calls std::_Exit(3). Otherwise it calls get() so exceptions surface. That logic lives only in this file, which is also why it pulls in cstdio. Any other test waiting on another thread would have to copy it. The shared script test support now offers mustEnd with a 30-second default, so finish can simply forward to it. I keep finish as a thin wrapper rather than renaming every call site, because runToEnd and the other tests already use it. Behaviour stays the same except for the more general message. Once the fprintf is gone, cstdio is no longer needed here.

The ThreeRunsGiveTheGoldenTrace test loads three-runs.xml into this fixture's engine and answers every box with RET_YES. A version of that test now lives with the sample machine tests. It starts the engine on the installed sample machine, runs it on a manual auto-advancing clock, and compares against sample-three-runs.trace. Keeping both would just pin the same caller-thread and single-thread properties twice against different golden files, so I drop this one. Whether three-runs.xml and its trace are still used by anything else needs a look before they are deleted.

What must still hold: a script that never ends ends the process instead of hanging, and exceptions thrown by the script still propagate through get().